The interchange and calendar test suites have grown long and repetitive. In the contacts tests, the list of a card's thirty text fields is written out twice, once to describe a card and once to fill every field, so any new field must be added in both places and kept in the same order. Several checks are split into many near-identical assertions, and some cases add length without pinning down anything the remaining tests rely on. I want a shorter suite that states each expectation once and is easier to maintain.

Today `describe` builds its own list of name and value pairs for every text field of a `ContactCard`, copying each QString, and `everyField` keeps a separate array of pointers to the same thirty fields so it can write a distinct value into each one. The two lists have to match in content and order. `everyField` numbers its values with a running counter, and the round-trip test compares `describe` output, so a field added to one list and not the other would quietly weaken coverage.

I want one source of truth. A helper `fields` returns pairs of a short name and a pointer to the field, in the existing order. `everyField` walks it and assigns through the pointer. `describe` walks it and reads through the pointer. The helper needs a non-const card to hand out non-const pointers, so `describe` takes its `ContactCard` by value. I considered a const overload returning values, or a table of pointers to members, but either would add code to save a copy that QString's implicit sharing already makes cheap in a test. The names, the order and the "first=Ada|last=Ode" format with escaped newlines all stay the same, so existing expectations keep their meaning.

Next I trim. `datesTravelAsVCardDates`, the "2.1 second card" row, `cardsWithoutNamesAreFiledOrCounted`, and the "truncated after a card", "nested" and "outside" refusal rows go. The suite keeps a round trip through every field, the cards from other programs, and a spread of refused files: truncated, no colon, wrong version, a calendar, and empty. Dropping the date test removes the only direct check of `vcardDateOf` and `pickerTextOf` in this file. I still need to check whether other tests exercise those conversions and the nameless-card handling, and accept the gap knowingly if they do not.

Where assertions only check facts that belong together, I fold them into one statement. In the refusal test, `!result.ok()` and an empty `contacts` list become one `QVERIFY`. A failure there no longer says which half broke, but the refusal line and the message prefix check that follows still narrow it down. The line-length comment moves onto the loop it describes. The same approach applies in the neighbouring suites. The calendar round trip combines task and uid equality and joins note title and text into one comparison. The view tests join the month title and combo boxes into one comparison and drop a few data rows. The grid tests gain a helper that lists selected cells. The calendar test no longer needs `QTimeZone`, so that include goes.

The edge cases are ordering and aliasing. `fields` must list `notes` and `category` last as before, so `everyField` gives each field the same number it had. Every pointer refers into the card passed by reference. In `everyField` that is the local card that is returned, and in `describe` it is the by-value copy, so no pointer outlives its card.

The remaining tests still need to pin down several things. Every field survives writing and reading. `describe` and equality agree for each card. Every written line is at most 76 bytes, meaning 75 octets plus CR, and is whole UTF-8. Each broken file is refused at the exact line with a "Line N: " prefix and yields no contacts.